At startup the program blocks while the engine completes its handshake, and the side question ("does the computer play…?") cannot be answered until it finishes. The engine start should instead go on in the background while the window is up and the question is open, without being cut short. Without an engine, the status bar should still say so.

Today the Program constructor calls engine_.Start(). This waits on the handshake synchronously, before the window is even connected. Right after that it checks IsEngineLoaded(engine_.State()) and shows the Unloaded status text. With the start about to become non-blocking (Start only launches and sets a deadline, and ContinueStart polls lines), that check would run while the engine is still starting, so it would be wrong. So I am handing the starting engine to events_ with FollowEngineStart(&engine_). The event loops can then keep polling until ucciok arrives or the deadline passes, and the status bar can be updated from there. In the destructor I clear that link with FollowEngineStart(nullptr) before engine_.Quit(), so nothing polls an engine that is being torn down.

EngineLink no longer takes a MovePlayer. Playing moves moves into the loop, which now gets game_ and drops moveList. That changes the engine_ and loop_ initializers. A test should show the engine reaching Ready while the modal side question is still open, and a full run should end with the engine pondering.